The FTP login test dialog keeps its user-visible texts as hard-coded English constants in its header. All other application text is looked up by ID in the shared string table. Because of that, the login test messages cannot be localized or maintained with the rest. Move these texts into the string table so the dialog loads them by ID, and keep the wording exactly as it is today.

The header now declares a set of inline constexpr char pointers: kLoginTestPleaseWait, kLoginTestNoThread, kLoginTestConnecting and the others. LoginTestLines builds the dialog lines from them with FormatText. Everywhere else the app uses string IDs resolved through the string table. These constants are the odd ones out, so a translation cannot replace them. I drop the constants from the header and add matching IDS_LOGIN_TEST_* entries with identical wording to the table, including the existing typos "lauching" and "Login test successfully." LoginTestLines then uses FormatString and LoadString. The "Socket connected." line goes to IDS_SOCKET_CONNECTED, which appears to be an existing ID. The header comment on Start should refer to IDS_LOGIN_TEST_NO_THREAD, and a short note should point to where the dialog's own texts now live.

One subtle point is the user name. Today the code binds a const std::string& to a temporary in both cases, since the conditional operator copies request.user. With LoadString returning by value, I make it a plain const std::string copy to keep it simple. Any dialog code that used kLoginTestPleaseWait or kLoginTestNoThread probably needs to switch to the IDs, and that still needs a look. A test should pin down that each event gives exactly the same text as before, including an empty user shown as "anonymous".